Shots reach the application only when the GUI's camera timer next ticks and reads frames, so each hit waits for that tick even though the camera library already found the shot on its capture thread. The library should be able to tell a registered listener, from its own thread, each time a frame with a shot is ready to be read. The listener is called once per frame with a shot and never for other frames. It can be set before the camera opens, and once removed it is no longer called. Older libraries without this must keep working.

Today `CameraSession::CaptureLoop` reads a frame, runs `Analyse` on it and pushes it onto `m_queue`, and nothing else happens. A reader learns of a shot only by calling `ReadFrame` on its own schedule, which for the application is the camera timer. So I want the session to hold an optional callback with a context pointer, guarded by its own mutex. The capture loop calls it after the frame is pushed, and only when `Analyse` reported a shot.

The obvious spot is right after `Analyse`, but that is too early: the frame is not in the queue yet, and a reader woken then finds nothing. Pushing first is still not enough. Some sources hand out a frame before its exposure ends (the simulated camera does), and `ReadFrame` only returns frames whose `taken` time has passed. So `NotifyShot` waits until `taken` before calling. It sleeps in steps of at most `CaptureWaitMs` and gives up if `m_stopping` is set, so closing does not hang on a far-future timestamp. Holding the capture thread this way costs little, because the source would make it wait about as long for its next frame anyway.

The callback belongs to the session, not to an opened camera. It stays in place across `Open` and the source vanishing, and `SetShotCallback(nullptr, nullptr)` clears it. Checking and calling under `m_callbackMutex` means that once clearing returns, the old callback is not called again. The callback runs on the capture thread, so the application side has to post to the GUI thread and merge bursts into one wake-up. Beyond this file, that still needs an exported `CamSetShotCallback`, an optional binding in `RevarLibrary` that is reset on every load so older libraries simply lack it, and a notifier owned by the main window.

The test in this file should pin down four things. First, set the callback before `Open` and use a threaded `FakeSource` that has spots on frames 3, 6 and 9 and then vanishes. Once the first call arrives, draining `ReadFrame` while it returns non-negative must give at least one shot right away; that is the "told, then found" promise. Second, reading on until the session reports `REVAR_READ_NOT_OPEN` must give exactly three shot frames and exactly three calls. Third, this must also hold with `aheadMs` at 300, where frames arrive during their exposure, since that row checks the wait on `taken`. Fourth, after the callback is removed, a second camera with one shot must still give one shot frame while the count stays at three.

A small helper will read until the session counts as closed, sleeping briefly when nothing is ready and bounded by a 10000 ms timer so a broken session fails instead of hanging. A plain function that increments a `std::atomic<int>` through the context pointer works as the callback.